The test helpers that build 16x16 24-bit BMP icons exist twice: once in the shared test icons header (a square, written to disk as a command icon) and again, almost line for line, inside a resource-table test (a disc). I want one shared way to produce icon bytes for any shape, so that tests stop copying the BMP header code. Pixels should also land where a test author expects, with row 0 at the top of the image.

Today `WriteIcon` builds the BMP inline: a 54-byte header with a positive height of 16, then the pixel rows from y = 0 upward, colouring x and y in [4, 12) and leaving the rest white. The resource test repeats the same header and loop, changing only the ink test to a disc, `(x-8)² + (y-8)² < 40`. A BMP with a positive height stores its rows bottom-up, so both helpers really paint the callback's y = 0 on the bottom row. The square is symmetric under that flip, which is probably why nobody noticed. I plan to lift the byte building into a template `IconBmp` that takes a pixel callable `(x, y) -> COLORREF` and emits the rows from y = 15 down to 0, so that y = 0 is the top row. `WriteIcon` then passes its square as a lambda and keeps its file writing. The resource test includes the header and wraps the disc in a small `Disc` helper. A template is better than a `std::function` here because it keeps the header-only file simple. Each row is 48 bytes, already a multiple of 4, so no padding is needed.

The disc is centred on 8 rather than 7.5, so flipping the row order moves it by one row. Any expected images or pixel checks that depend on the disc's exact rows need a look. A test should draw an asymmetric shape, for example only the top-left pixel, and confirm after decoding that it appears at the top-left.